In the dialog window, the buttons are too narrow for their captions. The German "Hierbleiben" on the stay button crowds or runs into the rounded ends of the button graphic, so the dialog looks broken. The same narrow width is used for the yes/no buttons and the stay/next-episode buttons. All four should be wide enough to fit the longest caption with clear space inside the rounded ends. Each pair should stay placed symmetrically inside the panel.

Right now makeDialogs places the yes/no and stay/next_ep buttons with a hardcoded width of 210. The left button sits 50 pixels in from kPanelX. The right one is set 50 pixels plus 210 in from the panel's right edge. Since 210 appears in five spots, it is easy to change the width and miss the offset calculation, which would break the symmetry. At 210 the longest caption, "Hierbleiben" for #DLG_STAY, has no room inside the rounded caps. I plan to add one named constant, kButtonW, set to 232, next to the other layout constants. It gets a comment saying which caption it is sized for, and both the button calls and the right-hand offset will use it. To fit the extra width without crowding the middle, I'll also cut the side margin from 50 to 40, matching the inset kTextX already uses. On a 560-wide panel, two 232 buttons with 40-pixel margins leave a 16-pixel gap between them, so they still don't overlap.

The button helper probably renders or stretches the button graphic to the width it's given. I still need to check that it handles 232 cleanly and doesn't expect a fixed asset size. I also need to check that other language captions fit and that the text lines at kPanelY + 115 and similar positions don't collide. A test should verify that the generated dlgwnd.ini gives each button width 232, that the right button's x equals kPanelX + kPanelW - 40 - 232, and that the left and right buttons don't overlap.